File names that are not valid UTF-8 do not survive a round trip through file: addresses. Turning such a path into an address yields one that names a different file, and reading the path of a non-file address loses the raw bytes. Both directions should keep the name's exact bytes.

Today LocalFileName calls QUrl::toLocalFile. If the result holds U+FFFD, it re-decodes the fully encoded path from its percent escapes. That fixes reading a local address, but there is no matching way back. QUrl::fromLocalFile encodes the decoded text of a non-text name, escapes included, so the address names another file. The recovery is also tied to file: addresses. Other path-like addresses have no way to get their path with the bytes intact.

I'll split the byte-keeping decode into PathOfUrl. It checks the FullyDecoded path for U+FFFD and only then rebuilds the name from the encoded bytes. LocalFileName uses it for local addresses with an empty host. Addresses with a host still go through toLocalFile, so the host stays in the result.

For the other direction, FileUrlOf keeps fromLocalFile for names that IsTextName accepts. For any other name it percent-encodes the EncodeName bytes, leaving "/" alone, and sets that path in TolerantMode so the escapes are taken as already encoded.

Callers that build addresses with fromLocalFile probably need to switch, and I still need to look for them. Tests should pin down:
- a name holding byte 0xFF round-trips through FileUrlOf and LocalFileName unchanged;
- a text name gives the same address fromLocalFile would;
- PathOfUrl keeps the bytes on a non-file address;
- an address with a host still yields what toLocalFile gives.